The directory-tree panel class does nearly everything itself: it sets up the tree widget, reads and writes the tree's settings file, lists roots and subfolders, finds nodes by path, edits labels, runs menu and key commands, and picks which context menu to show. The class is hard to read and change, and its tests have to reach into its internals, such as its menu holder and its menu-preparing helper, to check anything. I want those duties split into separate, focused parts while the panel works exactly as it does today, so that tests can drive it only the way a user does.

Right now DirTreePanel's constructor builds the DirTreeView and passes the panel to it, so the view calls back into the panel. The constructor then creates the settings folder, binds store_ to the settings file and runs LoadTreeConfig. LoadTreeConfig reads the settings and calls SyncHiddenChecks, which updates the menu check marks and caches attributeMask_. The panel's methods also cover listing (AddNode, AddPlaceholder, InsertChildren, KindOf, IsPlaceholder), menu preparation (PrepareNodeMenu, which chooses between the special and local menus), Trim, RunCommand and OnItemExpanded. The tests call Panel().Menus() and PrepareNodeMenu directly, though a right click through the tree's context-menu signal already reaches the same menus.

I'll split the panel by duty. Settings loading and saving goes into its own object, which owns the TreeSettings and the store, and the panel holds only a reference to those settings. That means the settings file member has to be declared before settings_ in the header, or the reference is bound to nothing. Listing moves into a lister that takes the tree, the helper, the settings and the services. It becomes a QObject so the tree's itemExpanded signal can connect to it directly, and Trim and the hidden-attribute mask probably belong there too. Locating a path and editing labels each get a plain owned object. Commands become a QObject child that handles menu choices and function keys and signals when it wants a rebuild. The panel then forwards NodePath, LocatePath and RefreshChildren, and keeps BuildTree: remember the selected path if asked, rebuild the roots, then locate that path or trim.

I could have left listing on the panel and moved out only the settings file, since that is the most self-contained piece. But the view's dependency on the whole panel is the real knot. The view only needs a label editor for committed edits and a way to report function keys. So the view gets a label-editor setter and a functionKeyPressed signal, and the panel handles that signal by preparing the menu for the current node before passing the key to the commands. That keeps the enabled state of key commands in step with what the context menu would show. Menu choice itself moves into the menus, behind a PrepareFor that takes the node's kinds, so the special-versus-local branch no longer sits in the panel.

Construction order matters. The tree has to exist before the lister and the others, which all hold references to it. The settings must be loaded and the checks shown before anything reads them. ConnectSignals has to run after the commands object exists, because connecting a null receiver fails. Destruction matters just as much. An editor still open when the tree is deleted commits its text as it closes. So I clear the view's label editor first, and that text is refused rather than reaching an editor in a panel half torn down. Saving goes through the settings file object afterwards. The lister and the commands are Qt children and outlive the owned members briefly. Their destructors must not touch the label editor or the settings file, and that still needs a look.

Elsewhere, the header's members and declarations change: store_, attributeMask_, Menus, TreeMenu and PrepareNodeMenu go away. The view's constructor changes too, and any caller of TreeMenu needs checking. The listing code moves into the lister's own file, where placeholder and item helpers come from a shared nodes header.

The tests should stop touching internals. The fixture gains a key-press helper and menu-entry lookup by title and text. A test should check the menu texts, keys and check marks. It should show that a right click on each special root opens the special menu set for that root, and that a click on empty space opens the tree menu. It should also confirm that toggling a hidden-node check rebuilds the roots and persists across a close.